The view model's header defines setHasUnsavedChanges, noteShownEdited and showsUnsavedFile inline. That leaves the save-state and unsaved-file logic split between the header and the source file. These three members should live in the source file next to the related save handling, with no change in behaviour.

Right now the header declares setHasUnsavedChanges, noteShownEdited and showsUnsavedFile with their bodies inline. setHasUnsavedChanges clears m_shownEditsPending when given false and then publishes m_hasUnsavedChanges. noteShownEdited sets the pending flag and marks changes unsaved. showsUnsavedFile checks three things: m_saveFailure is non-empty, m_currentAudioSource is set, and that source's id is in m_unsavedSources. saveIfNeeded and noteSaveFailed already live in the source file and use the same state. I want all of this save logic in one place so it is easier to read, and so editing it only rebuilds one translation unit instead of everything that includes the header.

I'll turn the header entries into plain declarations and keep the existing comments there. I'll copy the bodies word for word next to saveIfNeeded and noteSaveFailed. The small publish-style setters such as setLastSaveTime can stay inline. The move is purely mechanical, so existing tests of the unsaved-changes flag should keep passing. Worth confirming: clearing unsaved changes resets the pending flag, and showsUnsavedFile stays false when no source is current.